While a titling started from the meta-title dialog is still running (its pick list or import dialog open), the dialog can be closed with Escape or the close box. The running titling is then left without its dialog and may still write afterwards. The "one action at a time" guard is also kept separately in each dialog, so the main window and the air-play list dialog do not see that a titling is under way elsewhere. The wanted outcome is this: while an action runs, closing the dialog only beeps and brings the window in front forward, and every related window treats the session as busy.

Today CMetaTitleDlg has its own OneAtATime template in the file's anonymous namespace, keyed on a member m_busy. Each handler goes through it: the list click, right-click and Return, the verifier button, untitle and retitle. OnCommand passes m_busy to logdesk::RefusedWhileBusy, and OnMouseActivate beeps when m_busy is set. Nothing here overrides OnCancel. A titling opens a pick list or import dialog and leaves this dialog enabled. So Escape or the close box reaches CDialog::OnCancel and ends the dialog while the item's work is still on the stack.

The flag also only knows about this dialog. The air-play list dialog keeps the same idea with its own m_busy. The main window's commands that these dialogs pass on, and the main window's own exit, cannot tell that a titling is running in a sibling. I want one busy mark for the whole session, reached through the links every dialog already holds: m_links.window.BusyMark(). I also want a per-dialog m_acting that says whether this particular dialog started the running action. Both are needed. Refusing forwarded commands and mouse activation should depend on the shared mark, because any action in flight makes them unsafe. Refusing this dialog's close should depend on m_acting, because closing a dialog that is not running anything is harmless even if another window is busy.

So the local template goes away. Every handler calls a shared logdesk::OneAtATime with BusyMark() and m_acting, and the air-play list dialog uses the same helper. OnCommand and OnMouseActivate read BusyMark() instead of m_busy. A new OnCancel asks logdesk::RefusedCloseWhileActing(m_acting, main hwnd) first. That helper beeps and brings forward the main window's last active popup, so the user lands on the pick list or import dialog that is actually waiting. I pass nullptr when m_links.window.Window() is null, and the helper checks IsWindow before using the handle. I do not simply disable the dialog during an action: the pick-list and import flows deliberately leave it enabled, and OnMouseActivate already eats the click before the list moves its selection.

The shared OneAtATime has to keep what the old one guaranteed. A second entry beeps instead of running. Both flags are cleared on every way out, including when Guarded or the work throws, so the old destructor-based reset probably needs to carry over. BusyMark() presumably hands back a bool reference living with the main window, and I need to confirm that before relying on it. The header must drop m_busy, add m_acting and declare OnCancel, and the shared declaration must be reachable from here. OnCancel is virtual, so the message map needs no entry.

The main window's OnCancel should also refuse to exit while its own m_busy is set, while it is disabled, or while a popup is in front, and bring that popup forward. The import playback's Close should likewise refuse while an edit is inside the plug-in. Those are separate pieces, but they rest on the same reasoning.

A test should check the following. Escape during a running titling leaves the dialog open, beeps and brings the front popup forward. Escape with no action running closes as before. A second click or key during an action beeps and does not start another. Forwarded held commands are refused while any dialog's action runs. The busy mark and m_acting are both false again after a handler throws.